Opening the contract journal waits until every contract has been read before anything appears, which is slow on a large journal. The screen the user lands on, usually the newest contracts at the bottom, should show as soon as its rows are read. The rest of the journal can then load.

Today LoadJournal builds the statement, calls JournalSql::addOrder with a fixed ascending "order by Контракты.ID", and hands the whole query to JournalLoader::load before setting the model's rows. When the journal opens at its last row, the rows the user wants arrive last. So addOrder needs a sort direction that defaults to ascending, so existing callers keep their behaviour, and it appends DESC when descending is asked. The controller can then read newest first, show one screen reversed into ascending order, and reverse the full set at the end. The reader that replaces the loader probably wants to read the contracts alone, so every condition must name only the contract's own columns. The group filter goes through Клиенты for that reason.

The header also gets a parameterNames() accessor, likely so the reader can rebind the statement's parameters on its own queries. A test should pin down the exact ascending and descending SQL text and the order of the parameter names.